The "create application" dialog loses its shape with long enterprise names. Opened from an enterprise's card, a long name in the fixed enterprise row makes the dialog wider than its body, so fields and the icon tile are pushed out of view. Opened from the top bar, long names in the enterprise list do the same. When the list is shown, the sheet is also pinned to a fixed height, so a search that narrows the list leaves empty room or stretches a field such as Description. Long names should be cut with "…", with the full name in a tooltip. The dialog should keep its width, and its height should follow its content up to a limit.

Today the create dialog builds each enterprise entry with section::label for the name and the sector, and it uses one for the fixed enterprise row when an enterpriseId is given. These are plain labels, so their size hint grows with the text. A name like "Société Coopérative Agricole des Producteurs de Cacao…" asks for more width than the sheet's scrolling body offers. The body then grows wider than its viewport, and fields and the icon tile end up partly outside the visible area. Separately, when enterpriseId is empty, the code calls setSheetHeight(kChrome + 580). That fixes the sheet at the height of the full list. When a search leaves one enterprise or none, the layout has to fill the leftover room somewhere, and that room probably goes to stretching a field.

For the width, I'll put an ElidedLabel in all three places: the list name, the list sector and the fixed name. Each takes the same size, weight and colour arguments as before. It stays on one line, cuts with "…", and shows the whole text in its tooltip. A label with word wrap would also stop the widening, but it would make rows of uneven height, and the entry's minimum height of 38 or 52 assumes one line per text. I'll give the labels object names (enterpriseChoiceName, enterpriseChoiceSector, fixedEnterpriseName) so tests can find them.

For the height, the sheet needs a mode where it is as tall as its content, with the body capped at a maximum beyond which it scrolls. It should keep following the content while open, with its top edge kept in place. That belongs in DialogSheet as setBodyMaximumHeight, backed by an event filter on the content and a fitted-height calculation bounded by the window. The dialog then calls setBodyMaximumHeight(580) for both paths, not only when the list is shown. The fixed-enterprise path has short content anyway, so the cap does no harm there. The old setSheetHeight call goes away.

The test should open the dialog from a card whose enterprise has a long name. It should check that the body widget is no wider than the viewport, and that every FieldBox and the iconTile lie within the viewport. It should also check that fixedEnterpriseName ends with "…" and that its tooltip contains the tail of the name. Opened from the top bar, the long list name should end with "…" while a short one such as "Zénith" stays whole. After searching down to one entry and then none, the Description field should keep its height. The screenshot tool can give an enterprise a long name so the cut is visible in its shots.